When text arrives in a code set other than UTF-8 or GB18030, such as EUC-JP or Big5, invalid bytes come out as SUB or as C1 control characters. They should come out as the replacement character U+FFFD, as the other code sets already do. A real 0x1A byte must still show as SUB, and single-byte code sets such as ISO-8859-1 must keep their C1 characters.

Today, for Form::Other, StreamDecoder::Decode passes the bytes straight to decoder_.decode, and Finish feeds it a "\n" to flush whatever it holds. The toolkit's decoders for these code sets mark an invalid byte with SUB (0x1A) or with the byte itself as a C1 control (U+0080 to U+009F). So "a\xff" in EUC-JP gives a stray control character instead of U+FFFD. Mapping every C1 or SUB to U+FFFD would break single-byte sets like ISO-8859-1, where 0x85 really is U+0085. That is why I first decide whether the code set is multi-byte. I probe each byte from 0x80 to 0xFF with a stateless decoder: if any single byte decodes to nothing, it starts a longer character. I do this only for Form::Other, once in the constructor, and keep the result in multiByte_.

In a multi-byte set, a C1 control can only come from an invalid byte. SUB can come from one too, but also from a real 0x1A byte, which is never part of a character there. So in DecodeOther I split the input at each 0x1A. I decode the runs between the splits with the shared decoder, replace SUB and C1 controls in each run, and put the real SUB back at the split. Finish goes through DecodeOther as well. The tests should cover EUC-JP invalid bytes, a kept SUB, a character cut off by the close, Big5 0x80, and ISO-8859-1 passing 0x85 through unchanged.